The fuzz targets drive the parameter panel through their own panel double and recording message box, while the unit tests use a separate fake panel. The fuzzers should share the unit tests' panel and message-box doubles. Then there is one fake platform to maintain, and a fuzzer's panel behaves exactly like the one the tests check.

Right now this fuzz target builds its Program around fuzz::FuzzPanel and fuzz::RecordingMessageBox from fuzz_panel.h. The other fuzz target does the same. The unit tests have test::FakePanel in support/fake_panel.h, which keeps per-control texts, values, visibility and enabled flags in several maps keyed by name. The fuzz code needs two things that map layout does not give cheaply. It creates a fresh panel on every run, and one target compares whole snapshots from controls(). So I am reworking FakePanel to hold a vector of Control records in design order, with defaulted equality and a controls() accessor, and making it cheap to construct.

With that in place, this file only swaps the include and the two type names. The change handler wiring in Program's constructor stays the same. The other target's snapshot helper switches to test::FakePanel::Control in the same way. Once nothing uses fuzz_panel.h, I should check whether it can go. I also need to make sure the fuzz build can see the support directory on its include path. A test should pin down that setText still fires the change handler only for TextBox controls, and only when the text actually changes.